Today anyone at the station can add or remove monitors, clear or import the record database, run the full backup-export-clear, and change the read interval or the serial settings. Nothing records who did any of it. The station needs accounts. It should start signed out. Watching, alarms, search and export stay open to everyone, but maintenance should need a signed-in administrator. Each maintenance command and each alarm acknowledgement should leave a row in an operation trail that names the user. The status bar should show who is signed in. Menu entries are needed to sign in, sign out, change a password, add and delete users, and view the trail.

Right now the main window guards maintenance commands only with rejectWhileRunning. On top of that, slot_clearRecord and slot_importRecord have no guard before they prompt, and slot_bec has none at all. runBec returns void, so the window never learns which stages failed. Nothing ties an action to a person, so the accounts store has nothing to refuse and nothing to log. The window has to consult it before each maintenance command and report to it afterwards.

I'll add a rejectWithoutAdministrator helper beside rejectWhileRunning. It shows the shared refusal from MessageBoxes and returns true unless Accounts says an administrator is signed in. The add and remove paths check it before the running check, because lacking the role is the more basic refusal. The overload of on_addMonitor that takes the dialog's result checks it again: the dialog is modal, but an idle sign-out can end the session while it is open. Clear and import check it before any file picker or confirmation, so an operator never answers a question only to be refused. Backup and export stay open, as the class comment says export should.

Each command reports its outcome to the trail after it runs, not before. Backup records success or failure. Clear records whether the single transaction went through. Import records the file, the refusal reason if it failed, and the kept copy of the old database. Adding a monitor records model, name, slave id and channel. For the backup-export-clear, runBec will return dialog.failedStages(), which the header documents as −1 when no stage ran, so the trail gets one row per run that names each stage as done or failed. The panels handle edits the window can't see, such as renaming and the interval in the monitor list and the serial settings in the port widget. They emit signal_maintenance, and I'll forward that into the audit from here rather than have each widget reach into Accounts. Alarm acknowledgement is deliberately left open to whoever is at the keyboard. I'll hook AlarmRules::signal_acked so the row still names them.

The user display is a permanent status-bar label. updateUser runs on signal_userChanged. It sets the label text, adds a tooltip when the user database can't be opened, enables sign-out and change-password only while someone is signed in, and pushes the administrator flag into setMaintenanceAllowed and setSettingsAllowed. This way the panels disable their own editors instead of the window intercepting them. An idle sign-out gets its own slot. It says in the label that the sign-out was automatic, and it rejects any account dialog that is still open. That is why runAccountDialog keeps a QPointer to the dialog and refuses to open a second one.

At exit, finishExit has to wait for Accounts' pending jobs before AppContext shuts down. Otherwise the last trail rows would be lost when the database closes. The menu needs a 用户 menu with the actions in the order the test expects.

The tests should pin down several things. Each guarded command is refused while signed out and works after signInAs. The trail holds rows of the form user|action|detail, for example the import row with the kept file. Signing out, and the idle sign-out, lock maintenance again. The menu lists its actions in order. The fixtures have to sign in at construction, and sign out and wait for jobs before tearing down, so that the sign-out's row is written before the files go.